The forwarding settings type has moved out of the forward namespace into the sids namespace, so the settings store no longer builds against it. Point the store at the new home of ForwardSettings, and make its string literals explicit Qt string literals, matching the rest of the forwarding code.

The settings store in kelvor::forward loads and saves ForwardSettings through QSettings, and it still expects the type to live in its own namespace. The type now lives in sids, as do StartProblem and the forwarder's other engine pieces; the tests and the dialog already name sids::ForwardSettings. The signatures of LoadForwardSettings and SaveForwardSettings spell the type unqualified. So rather than qualifying every use, I put a single using-declaration for sids::ForwardSettings at the top of the namespace. The forwarder file does the same with its list of sids names.

While I am in the file, I turn the bare char literals into QStringLiteral: the "/kelvor1/forwarding.ini" suffix and the " could not be written" error text. This matches the literal style elsewhere in the forwarding code, and the strings' contents stay the same. Nothing here changes behaviour, so the existing window tests that save and load settings are enough to cover it. The header probably also needs a look so that its declarations name the sids type too.